The window classes still carry opaque romanized names such as FrmProgres, FrmKakunin, FrmMenu and MDITolv. Newcomers cannot tell what each one does. Give them descriptive English names across headers, sources and tests, without changing any behaviour.

Today QtUserInterface forward-declares FrmProgres. It takes a pointer to one in its constructor and keeps it in a QPointer so it can report progress. The source file also builds a FrmKakunin for the overwrite/append/cancel question. These names say nothing about what the classes are. I am renaming them together: FrmProgres becomes ProgressWindow, FrmKakunin becomes OverwriteChoiceDialog, FrmMenu becomes ExecutionMenu, MDITolv becomes MainWindow, and so on. The files and their includes get new names to match.

In this header only the type changes: the forward declaration, the constructor parameter and the QPointer member. I keep the forward declaration rather than including the header. Object names such as "frmProgres", "Picture1" and "cmdWars" stay the same, because the tests find widgets through them. Renaming those would break the lookups for no gain. Every include and type use in the tests has to follow the new names. The existing window and race-day tests should still pass unchanged apart from the type names, and that is how I confirm the rename is purely mechanical.